Opening a movie is slow to return. Open decodes the first picture and then keeps decoding on the caller's thread until a full second of sound is buffered, or until the picture queue fills when the sound lies later in the file. The thread that opens a movie stalls for that whole time. Open should return as soon as the first picture is available, and the background thread should do the rest of the decoding. A Run that comes early must still start the sound without a gap. A Stop that comes before the start is ready must leave the movie still.

Today Open loops on Decode until one of three things happens: the decoder has ended, pictures_ holds kMostPictures, or there is at least one picture and SoundShort is false. Only after that does it call FillSound, ClockNow and start the thread. That loop is the reason sound begins without a gap, since a second of audio is already queued when Run starts the clock and the sound buffer. It is also why Open is costly: the opening frame waits on decoding that the worker thread could do. I want Open to decode only until pictures_ is non-empty.

That means Run can arrive before the audio is ready. I don't want Run to block waiting on the decoder. Instead I will add a primed_ flag that the thread sets once its ready condition holds. The condition is: ended_, or pictures_.size() + 1 >= kMostPictures, or !SoundShort(). The +1 is there because the thread has just popped a shown picture in that pass, and otherwise the limit could not be reached. If Run sees primed_ still false, it records run_pending_ and run_asked_at_ = clock_->Now(), wakes the thread, and returns. When the thread primes and finds a pending run, it calls Start with that recorded time and then continues its loop. That way a clock without sound counts from when Run was called, not from when the thread got there. The clock-and-sound half of Run moves into Start, which takes run_time rather than reading the clock itself.

Races matter here. Run, Stop and the thread's priming all take a new run_mutex_, always before clock_mutex_, so the lock order stays consistent. Stop clears run_pending_ under that mutex, so a Run followed at once by Stop never starts later behind the caller's back. Close has to reset primed_ and run_pending_ along with the other state. A Run at the end still returns early with complete_ set, before touching any of this.

Tests should pin two things. The existing sync test now has to wait with CatchUp until the sound buffer is playing before it measures, because the sound no longer always starts inside Run. A new test calls Run and then Stop right after Open. It should check that the sound never plays, that after rendering some sound frames the first picture is still shown, and that a later Run does start playback.